Two problems in the Organize Favorites dialog. First, pressing Enter on the tree saves the edits, opens the selected entry and tears the dialog down while the tree control is still handling that key press. That is fragile, and the dialog should close only once the key handling has finished. Second, the tree's right-click menu, when shown for an item that hides a whole group of commands (for example a category), can start with a separator or show two separators in a row. That looks broken, and it should read cleanly. The real right-click menu also needs a test that actually shows it.

Today the tree's Enter handling in OnTreeNotify commits the favorites with CommitFavorites, stops if that fails, calls OpenSelected and then calls CloseOrganizer(dialog) directly. That notification arrives while the tree control is still inside its own key handling. Destroying the dialog, and the tree with it, from inside that call stack can leave the control running on a window that no longer exists. I want the close to happen after the control returns, so I will post a WM_COMMAND with IDCANCEL to the dialog instead. I use cancel rather than OK because the favorites are already written at that point. The cancel path should close without committing a second time, although I still need to check that this is how it behaves.

Posting the message changes the timing in the tests. Anything that sends VK_RETURN to the tree and then checks IsWindow(dialog) has to pump messages first, or the close has not happened yet. That covers EnterOnTheTreeSavesTheEditsAndCloses and the main-window test, where Enter opens the entry and g_mainState.modelessDialog has to be cleared. I will also pump in AnUnreadableFileIsToldAndNeverReplaced. There the refusal must hold after the queue drains, because a stray post should not close the dialog on the quiet.

The second issue is in PrepareFavoritesMenu. It hides whole groups of commands depending on the item. For a category with a missing file below, none of the commands 7, 8 or 9 is present. The separators that bracketed those groups stay in the menu, so the popup can start with a separator or show two in a row. Rather than teach each hiding branch which separator belongs to it, I will run one cleanup pass at the end. That keeps the hiding code simple and also covers combinations I have not thought of.

The pass walks the popup from the last position to the first and deletes a separator if it is at either edge or directly follows another separator. Because it runs backwards, the count is read afresh each time, and the index only moves down, deleting an item never skips one that still needs checking. Take a run of trailing separators: the last one goes as an edge, then the one before it becomes the new last one and goes too. A leading run shrinks the same way. At position 1 a separator that follows another is removed, and position 0 is then removed as an edge. A separator with real items on both sides is kept.

The existing menu test gets a check that, for the category case, the first item of the popup is the next group's command, ID 3, rather than a separator. Commands 10 and 15, and the greyed state of 12, are already checked and must stay as they are.

I also want a test that shows the real right-click menu, not just the menu built for it. It will select a category, place the cursor over the tree and send NM_RCLICK through WM_NOTIFY. Since the menu loop is modal, a thread timer will look for the "#32768" menu window, record whether it was found, hold for a screenshot and call EndMenu. The test then asserts that the menu was seen.